Quick tags do the wrong thing on a column (rectangular) selection. Bold, italic, strong, the span and other fast tags, entities and the plain line break should apply to each row's piece of the block, leave the rows where they are, and undo in one step. A row that holds nothing of the block should stay as it is, except when every row is empty (a caret over several rows): then each row gets the tag. The META line and the line break with a new line would push the rows below out of place. On a column block they should change nothing and tell the user that they need a normal selection.

Today every quick-tag handler in the HTML commands treats the selection as one string. mInsBoldClick passes text.selText() to QuickTags::emphasis and inserts the result. tInsTagSPANClick does the same through QuickTags::fastTag. tInsTagBRClick and tAmpNBSPClick call setSelText with a fixed string. On a column block, selText probably returns the rows joined together, and setSelText puts the one result in place of the whole block. The tag then wraps the block once, or the block collapses into one piece, and the columns of the rows below shift. That is the bug a user sees.

I want each row handled on its own, inside a single edit. DocumentText already gives selRows and setSelRows. Reading the rows, changing each one and writing them back in one call should keep each row at its position and give one undo step. I prefer this to looping over the rows with separate inserts, which would create several undo steps and force me to work out positions after each row. So I will add a helper that works on the rows when isColumnSelection is true and falls back to the old insert otherwise. It takes a function that builds the markup from a selection, so that emphasis, fast tags and fixed replacements can all share it. A fixed replacement is just a function that ignores its input and uses caretAtEnd. In the row case I keep only the markup's text, so the caret move-back that insert does for a normal selection does not apply there.

Rows need care at the edges. A short row that does not reach the block's columns comes back from selRows empty, and wrapping it would produce stray empty tags. So an empty row stays as it is, unless every row is empty. In that case the block is a caret spread over several lines, and the user clearly wants the tag on each line. A block drawn upwards, with the anchor below the caret, must give the same result. Letters beyond ASCII, including a character outside the BMP, must not break the row split.

The META line and the line break with a new line insert a line of their own, so no per-row form makes sense for them. For these two I will refuse the column block: show an error through Prompts with the shared "needs a normal selection" message from SelectionCommand, and leave the text and the selection alone. This means mMetaIsoClick and tInsTagBRnlClick need a parent widget for the message box. Their callers, such as the action wiring and any other users, have to pass one, and I still need to check where those calls are.

The window tests need a real column block. Scintilla measures a rectangular selection in pixels, so a hidden window will not produce one. The helper will set the system fixed-width font, show the window and wait for it to be exposed. It finds positions with SCI_POSITIONRELATIVE, so that corners are counted in characters and not bytes, then sets the rectangular anchor and caret and checks that isColumnSelection holds.

The tests should pin the exact result for bold, italic drawn upwards, strong, span with its class attribute, an entity and BR. They should also cover the short-row case, the non-ASCII case and the multi-row caret, and check that a single undo restores the text and that nothing more is left to undo. For the two line commands, the tests check the single error message, the unchanged text, that the column selection remains and that undo is not available.